The main window forgets how it was left. Every start puts it back at three quarters of the primary screen and resets the splitters to their default sizes, even if the user moved, resized or rearranged it before quitting. The status bar also says nothing about the engine: whether it is listening, on which port, or how fast torrents move in total. The window's place, size and splitter positions should survive a restart, and the status bar should show the listening port and the overall download and upload rates.

The constructor sizes the window to three quarters of the primary screen. It builds three splitters, m_outer, m_right and m_bottom, with fixed starting sizes, and the destructor is defaulted, so nothing about the layout is kept. The document already holds a style tree (Style()) where column widths live. I'll keep a MainFrame element there: geometry as Qt's saveGeometry in base64, and each splitter's sizes as space-separated integers under its own name. I'd rather use restoreGeometry than store x, y, width and height myself, because Qt moves a window whose screen is gone back onto one that is present. Restore runs after the default resize, so a first start with no element keeps the defaults. Bad stored data has to be tolerated. I'll clamp negative sizes to zero and apply a splitter's list only when its count matches splitter->count(). One small helper pairs each splitter with its name, so save and restore can't drift apart. Saving happens in the destructor.

For the status bar I'll add two permanent labels, m_port and m_rates, before the lock panes. Each gets an object name so tests can find it. ShowEngineState fills them from IsListening/ListenPort and the summed torrent rates, and it probably also needs calling on each redraw. A test should check that splitter sizes and geometry round-trip through the layout, that mismatched counts are ignored, and that the port label reflects the profile's listen port. The hand-off comment should also say that each later copy hears which of its paths were listed.